When an Xcursor file holds several frames for one size, the app gives no choice to build an animated cursor from them. It should offer to do so, telling the user the frame count and size, and noting when the frame delays differ. The new prompt's text must be translatable like every other message.

The kTextKeys table lists, for each section, the keys that language packs are expected to provide. The "Texts" section already carries keys such as "AniFramesDiffer", "SizeIs" and "XcursorFiles". The new offer in AnimatedCursorCommands::offerFrames looks up "XcursorFrames" and, when DelaysDiffer holds, "XcursorDelays", through the same Texts section. Without those keys in the table, any check that compares packs against this list probably would not know about them. A missing translation would then turn into an empty prompt instead of being flagged.

I'm adding both names to the Texts entry next to "SizeIs", so they sit with the other animation wording. The English pack and any other packs still need entries for both keys, and I need to look at which placeholders each one uses. "XcursorFrames" gets four arguments: path, frame count, width and height. "XcursorDelays" gets one, the common delay. A test should check that every shipped pack defines both keys and that each has the right number of placeholders.